The level-reader tests pin down more than the reader promises. They fix which value the music prefix reports for a numbered music line, and they require the file name inside the error's message text. This blocks harmless changes to parsing and wording. Keep only the contract callers depend on.

In ValuesAsTheyAreRead, the line "M 0 Two Words" is checked twice. Once it must give "Two Words" for Music, which is what callers want. Once it must give "0" for MusicPrefix, which is an internal split of the line that nothing probably needs to rely on. I drop the MusicPrefix check for that line. I keep the Music check and the "M   " case with an empty MusicPrefix, so the blank-line edge case stays covered.

In BrokenMapBlocksNameTheFileAndLine, the error already exposes FileName() and Line(), and both stay asserted. The extra search for "cave.lev" inside what() only ties the test to the message wording, so I remove it rather than keep it as a substring match. The checks on the reported line number and on refused sizes remain. I still need to look at whether other tests make similar assumptions about what() text.